The benchmark that compares the form wrapper against a plain copy, libxml2, refresh and text_to_html gives numbers that do not hold up. The plain copy reuses one output string across iterations, while the wrapper builds a fresh page every time, so the 1.25 ratio check compares unlike work. Results also swing from run to run on our shared machine. Each size should be reported and looked up on its own, from a steadier figure than a single run. The printed ratios and the pass or fail exit code should then reflect real differences and not noise.

Right now `BM_plain_copy` declares one `std::string out` outside the timing loop and only calls `clear()` on it each iteration. After the first pass the string keeps its capacity, so the copy never pays for allocation. The form wrapper, by contrast, hands each run a new page. The "form wrapper / plain copy" ratio, which decides the exit code against 1.25, therefore charges allocation cost to one side only. I want the baseline to do what the wrapper's caller does: a new `std::string` inside the loop. I also want to reserve roughly the body size plus a sixteenth plus 256 bytes, so that the copy gets one sensible allocation and not a run of regrowths. That keeps the baseline honest without making it artificially cheap or artificially slow.

Alongside this I am cutting per-call allocations in the wrapper. `replace_lone_nbsp` will append into a caller's string, so `on_text` can clear and refill `scratch_` rather than build a new string per text node. The escaped-attribute list for anchors will become a member that is cleared and reused. The unit test for `replace_lone_nbsp` has to switch to the out-parameter form. It should still pin down the same cases, including runs and nbsp at either end, which stay as they are.

The second problem is measurement. Every benchmark is registered through the `BENCHMARK` macro with several `Arg`s, so both sizes share one function name such as `BM_plain_copy`. The ratio reporter probably keys on that name, which means the sizes can collide. On a shared machine a single timing per size is also noisy. I will register each (benchmark, size) pair by hand under its own name, such as "plain_copy/1" or "refresh/10000", using `benchmark::RegisterBenchmark`. Each gets `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the reporter can compare a median rather than one sample. A small table of name, function and sizes drives this, which keeps the refresh sizes (1000, 10000, 100000) next to the MB sizes (1, 10) without five near-identical blocks. The alternative, keeping the macros and parsing args out of run names in the reporter, would push the fix into the reporter and still leave every size under one function name.

Registration has to happen before `benchmark::Initialize`, so that command-line filters see these benchmarks. The name string is a temporary built per row, and I believe `RegisterBenchmark` copies it, but that is worth confirming. I also need to check how `ratio_reporter::time_of` resolves a name once aggregates are on. It should pick the median and match the registered name, not the full run name with the arg appended. If it does not, every lookup here will miss. The table uses `std::vector`, so I need `<vector>`. It also uses `std::int64_t`, which probably needs `<cstdint>` included explicitly.

Every lookup in `main` then has to drop the `BM_` prefix. That covers the wrapper, copy and libxml2 names built per size in the loop, and the three `print_growth` calls for refresh and text_to_html. The MB/s lines divide size times 1000 by `time_of`, with the unit still milliseconds, so those formulas stay as they are.

To check the result, I will run the binary with a filter and confirm that every name `main` asks for is found. Each row should report five repetitions as aggregates. The wrapper-over-copy ratio should come from medians and be stable across a few invocations. The growth checks should still compare the larger size against the smaller at factor 10.